With two monitors, windows that place themselves inside a screen's usable area land in the wrong spot. This affects the prayer adjustments view, popovers, the centred accessory message and windows nudged clear of the notch. Qt's reported available geometry is wrong in that setup. Every such placement should use the screen's real work area, the same one the screen description already relies on.

In this file, `visibleArea()` picks the screen and then takes `screen->availableGeometry()` as the rectangle to fit into. Qt gets that rectangle wrong once there are two monitors, so the view is positioned against a bad box. `QtScreenSource` already computes a corrected work area in Qt's logical pixels, but as a private helper that only its own `describe` uses. The clean fix is to make that helper public and have every caller use it, rather than writing a second correction here or trying to patch Qt's value at each site. The same swap is needed in `QtPopoverWindow` (`show` and `placeClear`), in `AccessoryMessageWindow::present` and in `ManagedWindowClearance::placeClear`.

The null-screen fallback to `primaryScreen()` and the `nullopt` return stay as they are, and so does the conversion of the QRect into `Rect`. A test should show that with two screens, `visibleArea()` returns the same rectangle that `describe` reports as the work area for the chosen screen.